Window tests keep repeating the same two-line preamble: run the message loop until idle, then clear the recorded message log, so that the assertions that follow only see what the input under test caused. The pair appears before nearly every click, key or paint test in the window, paint and scroll-bar suites. It is noise, it is easy to get half right (running without clearing, or clearing too early), and it hides the intent, which is "let the windows settle". I want that intent expressed in one named step shared by the fixture, and the tests read more plainly.

Right now each window test builds a few windows with Make, then calls RunUntilIdle followed by Log.clear before it injects input. The creation and first paint generate a burst of WM_CREATE, WM_SIZE, WM_PAINT and activation traffic that lands in Log, and the assertions only make sense once that backlog is gone. So the same two lines sit in front of Click, MoveTo, InvalidateRect, SetFocus and the rest, in the mouse, capture, hook, double-click, keyboard and app-switch tests, in the paint tests, and in the scroll-bar test.

The pair always comes in that order and always means the same thing: let everything pending be delivered and painted, then forget it. That is one concept, and it belongs on the fixture next to Make, Of, Messages and Log. I'll add a small helper there, Settle, with a comment saying it lets the windows paint and then forgets what they were told so far. It stays inline in the header because it is just two calls and the fixture already owns both the loop and the log.

I considered only folding Log.clear into RunUntilIdle or into Make, but neither works. RunUntilIdle is also used mid-test to let an invalidation run before checking Messages for WM_PAINT, as in the clip-children and set-redraw tests; clearing there would wipe exactly what is being asserted. Clearing inside Make would lose the messages that later windows' creation sends to already-built ones. A separate, named step keeps RunUntilIdle's meaning untouched and only replaces the places where both calls appear together.

I must be careful to replace only true pairs. Where a window test calls RunUntilIdle alone before reading Messages or pixels, it stays as it is. In ResizingInvalidatesWhatTheClassAsksFor the second pair sits after a later Make and before a hook is installed; Settle there still drops the new child's creation paint, which is what the test wants. In the hook tests the hook is installed before settling, as before, and since Settle performs the same two calls in the same order the outcome is identical.

The other files change alongside this in the same spirit. In some control tests a RunUntilIdle after an input or clock step such as Release, Press, Key, MoveOnto, MoveTo or AdvanceBy goes away; that only holds if those helpers already leave the loop idle, which I should confirm rather than assume. Repeated pixel-capturing loops in the edit and check-box fixtures become a shared ControlPixels call, dynamic_cast plus FindComponent becomes QxTest::FindIn, and the hand-built brush in the scroll test becomes FillSolid, which needs QxSurface.hpp. Those helpers' definitions still need a look to make sure they match the code they replace.

No new test is needed: this is a refactor of test scaffolding, and the existing tests are the check. Each one should pass exactly as before; in particular the assertions that expect empty message lists, such as no WM_LBUTTONDOWN for the glass window or no WM_MOUSELEAVE before the pointer leaves, prove the log is still cleared at the right moment, and the paint-count expectations prove RunUntilIdle still drains the queue before clearing.